The operand lexer reports label uses through a `LabelUses` interface. The label table does not implement it. Because of that, the run class and the lexer test probe each declare their own small adapter struct only to forward `refer` to `Labels`. This boilerplate should go, while label operands still land in the run's label table as the lexer reads them.

Right now `Run` holds a `Labels labels_` and, next to it, a nested `Uses` struct deriving from `LabelUses`. The `Uses` override of `refer` just calls `labels.refer(name, line)`. The lexer is built with `uses_`. The test probe carries an identical adapter. They exist only because `Labels::refer` takes its `LabelName` by value and `Labels` is not a `LabelUses`.

My plan is to make `Labels` derive from `LabelUses` and give its `refer` the interface's `const LabelName&` signature, marked override. I keep the old body by copying the argument into a local, because `applyLocalScope` modifies the name in place for local "@" labels. The labels header then has to include the lexer header to see `LabelUses`.

After that, `Run` passes `labels_` straight to `lexer_`, and the `Uses` struct and the `uses_` member go away. The constructor still runs `lexer_` after `labels_`, because members are initialised in declaration order and `labels_` is declared before `lexer_`.

Tests should pin down that a local label read by the lexer still resolves in its scope. They should also check that repeated uses of a name still return the same index from the table.